Releasing and allocating value cells is among the hottest work the interpreter does, and the common case costs more than it needs to. Freeing a cell always goes through the full thread-local lookup to find the owning VM, then hands the cell back to whichever pool chunk it came from. Allocation clears the cell's flag bytes only after the pool returns it, outside the pool's own path. The common case should be as cheap as possible: a primitive cell released on the VM's owning thread. Behaviour must stay the same for every other case.

Today `lumvar::free` returns early on null. Its inline path requires a zero refcount, a primitive type and a pooled slot. It then calls `lum_get_thread_local()`, checks that the thread owns the VM lock, resets the cell and calls `pool_cells.deallocate_at(cell, slot)`. Every other case goes to `free_cell_slow`. `lumvar::allocate` calls `lum_pool_new<&lum_vm::pool_cells>()` and then zeroes `flags` and `ref_flags` itself. The costs are the thread-local call on every free, the general deallocation into any chunk, and a clearing step sitting outside the pool's paths.

For the free side, the owner check should use `lum_owned_vm_fast()`. It reads the cached per-thread block without a call and yields null when the block is not cached, so that case simply drops to the slow path. The pool should only take the cell back cheaply when it belongs to the chunk it tries first, via `try_deallocate`. Anything else falls to `free_cell_slow`, whose comment needs to name that case. I still need to check that the slow path really returns such cells to their chunk correctly.

I am renaming the function `free_unreferenced` and dropping the null check. Every caller then has to guarantee a non-null cell, and any call site that might pass null still needs a look. For allocation, I pass a `clear_cell_flags` prepare step into `lum_pool_new`, so the clearing happens inside every path, including the heap fallback.

Tests should pin down several things. Fresh cells have zero flags whether they come from the pool fast path, a new chunk or the heap. A cell freed into a chunk other than the one tried first is still reused. A free from a non-owning thread or with a non-primitive payload takes the slow path. A negative refcount still logs its error.